The player cannot start when the runtime folder named by XDG_RUNTIME_DIR is unusable. This happens, for example, after "su", when the variable still points at the other user's folder. Today the named mutex then fails with "Mutex Create Error". The player should fall back to another private per-user folder instead. It should fail only when no usable place exists at all.

Today runtimeDir() takes XDG_RUNTIME_DIR, or QStandardPaths' RuntimeLocation if that is empty. If a base is found, it uses the "quillmere" subfolder. Only when both are empty does it switch to "quillmere-<euid>" under QDir::tempPath(). It then calls makePrivateDir once. A base that exists but cannot be used, such as another user's runtime folder or a non-directory, returns an empty string, and the mutex creation fails. The fix is to try an ordered list of candidates: XDG_RUNTIME_DIR/quillmere, then tempPath/quillmere-<euid>, then the generic cache location/quillmere-run. The first one for which makePrivateDir succeeds is returned. Each base must pass QDir::isAbsolutePath. That rejects an unset variable, and it also rejects an empty tempPath caused by a bad TMPDIR, which would otherwise put the folder in the working directory. A plain list of base/name pairs keeps this simpler than nested fallbacks.

The mutex test should change to cover both outcomes. With only XDG_RUNTIME_DIR pointing at "/proc/version/not-a-folder", CreateNamed succeeds. With TMPDIR and XDG_CACHE_HOME broken too, it still fails with "Mutex Create Error". Afterwards the test restores all three variables, unsetting any that were originally unset.